The number-parsing helpers do not follow the project's formatting style. Several short functions put their body on the same line as the signature, and the trailing comments on the header declarations are not aligned. This makes the code inconsistent and noisy to review. Reformat to match the house style without changing behaviour.

IsCrtSpace, CrtAtoi and CrtWtoi are each written as a single line with the braces and return statement on the signature line. CrtWtof and the other helpers already open a brace and put the body on the following indented lines. The header's trailing comments (atoi, _wtoi, _wtof) also sit at different columns. This is purely layout. IsCrtSpace still accepts a space or the characters from tab through carriage return. The two integer wrappers still pass NumberText straight into ReadInt. I split each one-liner into the multi-line form CrtWtof uses, and I pad the header comments so they line up with the _wtof comment.

I am not touching logic, signatures or comment wording. Since this is formatting only, existing tests for atoi, _wtoi and _wtof parity should pass unchanged and no new test is needed. It is probably worth checking whether a formatter configuration exists, so that its settings stop producing one-line function bodies and this does not come back.